The interop tool's "encrypt" mode runs through the encryption engine. Now that the engine writes only format version 3, the tool can no longer produce version 1 or version 2 ciphertexts. The program must still read those older versions, so another implementation of the format needs reference ciphertexts in all three versions to check its reader against ours. I want the tool to write version 1 (unsigned) and version 2 (signed) ciphertexts on request, as new modes "encrypt-v1" and "encrypt-v2". Plain "encrypt" should keep writing what the engine writes, and decryption should behave as before.

Today main sets a single flag, encrypt, which is true only when the mode is exactly "encrypt". Anything other than "encrypt" or "decrypt" goes to Usage. On the encrypt path the tool calls (*engine)->EncryptBytes(source, true). That used to give version 1 without a signing key and version 2 with one, and now gives version 3. Callers cannot ask for anything else, so the older formats have no way out of this tool even though the readers for them stay.

I could add an option to the engine to pick a version. I would rather not. The engine is meant to write only the current version, and other callers already go around it: the read tests and the benchmark floor now call FormatV1::Instance().Encrypt and FormatV2::Instance().Encrypt directly on an RsaKey. I'll do the same here, which keeps the engine untouched. I'll derive an int version from the mode: 1 for "encrypt-v1", 2 for "encrypt-v2", and 3 otherwise. Encrypt then becomes true for "encrypt" or any version other than 3, so the existing check still sends unknown modes to Usage. On the write path I take the recipient key from (*method)->PublicKey() and the signer from (*method)->PrivateKey(). Version 1 always passes nullptr as the signer, matching how the tests call it. Version 2 passes the signer, and version 3 keeps the engine call. All three yield the same expected type, so the existing Refused handling and output writing still apply.

The key pointers need care. I dereference the public key unconditionally. That should hold because encryption loads KEYHEXFILE as the public key, but the loading code above probably needs a look to confirm PublicKey() cannot be null there. For "encrypt-v2" without OTHERKEYHEXFILE, the signer is null. I haven't checked what FormatV2::Encrypt does with that. If it refuses, the tool exits 1 with the error number, which is acceptable. If it writes something, that needs a closer look. The usage string and the header comment must list the new modes and explain that "encrypt" means version 3 while the other two write the older formats.

A test should pin down a few things. The first byte of the output should be 1, 2 and 3 for the three modes. Decrypting each output with the matching private key should give back the input. For version 2, the printed state should show verification with the writer's fingerprint, and version 1 should print "-" for the signer. A mode like "encrypt-v4" should still exit with status 2.